The platform-thread unit test for termination also runs a 300-iteration loop that suspends and resumes freshly started spinner threads. That loop is really a stress check, so it does not belong in the fast unit suite. Its purpose is to show that signals sent before a thread has finished setting itself up wait for it and never hang. That check should live in the thread stress suite, and the unit test should keep covering only its own termination cases.

Right now the termination test starts with a loop of 300 Spinner threads. Each iteration suspends a just-started thread and expects 0, then resumes it and expects 1. Every other iteration it also terminates the thread. After that it runs the real cases: busy, blocked, suspended and unstarted threads. The loop is stress work inside a unit test and gives the test a name it should not need. The stress file already runs thread_create_suspended and resume followed by terminate, 10000 times, under ExpectNoLeak. So I am moving the suspend/resume pair and the comment about signals sent before setup into that cycle, and renaming it to match. There it runs many more times and is also checked for leaks.

The unit test is then renamed to drop "JustStarted". The remaining cases, beginning with the never semaphore and the blocked runner, stay as they are. The kvtest namespace is no longer pulled in by using-directives in the neighbouring test files. Spinner::progresses should therefore call Advances unqualified. This probably depends on a helper header making Advances visible, which still needs a look.